The code's formatting is inconsistent. Some trailing comments are padded into hand-aligned columns with extra spaces, and others are not. Some tiny helpers sit on one line while their neighbours span several. Switch cases, enum lists and wrapped conditions are laid out differently from file to file. Every edit then brings whitespace churn into review, and nobody can tell which layout is correct. The wanted outcome is one consistent, tool-enforced style across the sources (send steps, send job, settings, serial port, test helpers), with no change in behaviour.

In this header, the Outcome and Step::Kind enums, the TextOptions flags and m_inLine carry trailing comments pushed out to a shared column with runs of spaces. Step::pause and Step::waitCts are squeezed onto single lines, while Step::waitOutput next to them uses the normal multi-line body. The other files show the same drift: hand-aligned comment columns in ProgramSettings and SerialFrame, several SerialPort::Event values packed onto one line, short switch cases in some places and long ones in others, and empty constructor bodies written as separate brace lines. The cause is hand formatting. Aligned columns fall apart as soon as a name changes length, and then someone realigns the whole block.

I plan to run the project's formatter over the affected sources instead of fixing spots by hand. Manual realignment is what produced the mess, and it would only drift again. With the formatter, trailing comments on consecutive lines line up one space past the longest line, and short function bodies are expanded. Short case bodies such as Write, Done, Udp and the BlockSender faults collapse onto one line. Empty bodies become {}. Wrapped boolean conditions break after the operator, and enum values go one per line. The real gain is that whatever the tool emits is correct by definition.

The change must not alter behaviour, so I need to watch the spots where layout and meaning sit close together. The continuation comment under WaitOutput has to stay as a comment line under its enumerator. The WaitCts comment "(or Cancel)" and the waitOutput semantics are unchanged. The condition rewrapping in FileSendJob::checkWait and in lineByLine only moves the || and && operators and adds no parentheses, so evaluation order is untouched. The collapsed case bodies keep their break and return statements exactly.

Other files probably need the same pass, for consistency beyond those touched here. That is still worth a look across the tree. As for tests, the existing send-machine and block-sender tests should pass unchanged, because nothing semantic moves. The useful thing to pin down is that the formatter, run over the sources, reports no further changes, so the style stays enforced from here on.